When a large GPX file is opened, the progress bar shows nothing while the file is read, and that can take a while. The bar should advance with the bytes read, so the user can see that the program is working and roughly how far along it is.

The core now reads big GPX sources in blocks and reports the bytes read against the source's size through a new default-empty ReadProgress hook on CoreObserver. Today BarObserver in this file never overrides it, so the bar stays still during the read. I'll override it so that it sets the maximum to 1000 and the position to done scaled into that range. Scaling the 64-bit byte counts down matters, because file sizes can exceed what the bar's int32 position holds.

The edge cases are these. A zero total returns early, so there is no division by zero. done is clamped with std::min to total, in case the reported bytes overshoot. The position tops out at 999 rather than 1000, so the read never shows as complete on its own. The header comment says the later steps draw no less, so those steps should carry the bar on from there, not jump back. That hand-off still needs a look in the code that sets positions later. I need <cstdint> for the fixed-width types. A test should check that the position for done==total is 999, and that total==0 leaves the bar alone.